When a vehicle is being registered in the bike module, the owner lookup tables (the ones linked to the vehicle data sources by ID) stay empty for the whole insert. That is because a detail table always shows nothing while its master is inserting. For a lookup view this is wrong: once the user types the owner's ID into the new vehicle record, the owner's record should appear right away. Ordinary detail tables must keep today's behaviour. I need an opt-in switch on a table, called setFollowsNewMasterRecord, that makes it follow the link values of the master's new record as they are written.

Today `Table::Private::masterValues()` returns no values when the master's dataset is closed, empty, or in `DatasetState::Insert`. When it does read values, it uses each link field's `oldValue()`, meaning the stored values. The `follow` lambda in `setMasterSource` only reacts to `scrolled`, `dataChanged` and `stateChanged`. It compares the result with `lastMasterValues` and calls `masterChanged()` when they differ. So a detail goes empty on `append()` and stays empty, because nothing it listens to fires while a field of the new record is typed. That behaviour suits real details, since a new master has no children. It does not suit a lookup like a vehicle's owner, where the link value points to an existing record.

My plan is to add a `followsNewMasterRecord` flag, off by default. I split the early return: closed or absent datasets still yield nothing. When the master is inserting, the table yields nothing only if the flag is off; when it is not inserting, the existing `isEmpty()` check applies. While inserting, a new record has no old values, so I read `field->value()` instead of `oldValue()`. A null link value still means no values, so the lookup is empty until the ID is filled in.

To react while typing, I also connect to `DataSource::recordChanged`. The handler ignores everything unless the flag is on and the master dataset is inserting. When a specific field is passed, it only follows if that field's name matches one of the trimmed master fields, compared case-insensitively. A null field means the whole record changed, so the handler follows then too. Filtering this way avoids re-reading the lookup on every unrelated keystroke.

The setter returns early when the flag is unchanged. Otherwise it clears `linkKnown` so the next follow isn't short-circuited, and re-reads via `masterChanged(false)` if the table is open and has a master. I pass false from `follow` as well. I still need to check what that parameter means in `masterChanged`, probably whether to reposition or reset the cursor.

Beyond this file, the header needs the setter and getter plus the doc note, and the bike module should enable the flag on its three owner tables. The test should start from an inserting master with an empty detail. It then turns the flag on and checks the detail is still empty, because the ID is null. Finally it sets the ID and checks that the matching record appears. Cancelling the insert afterwards should return to normal master following.